The backup check accepts a file as a sound backup as long as it opens with the program's password, has the bank's tables and passes the integrity check. A bank whose table exists but lacks columns the program reads or writes passes too, for example the exam settings table ts rebuilt without txs and fg. Restoring such a file would replace good data with a bank the program cannot use. The check should refuse it as an incomplete bank and tell the user which table lacks which columns, before anything is replaced.

Today run() checks the entry's kind and size and its first bytes, and catches a plain SQLite header itself. It then hands over to checkWithEngine(), which sets the key and reads sqlite_master. That first read gives NotOurs on SQLITE_NOTADB. The function then reads the cipher page size and carries on into the table check, the read-through in readThrough() and the engine's integrity check. Each early exit goes through the helper with(), which sets verdict and detail and clears the hash. The table check only asks whether each table is there. A table that has been dropped and recreated with other columns satisfies it, and nothing later looks at columns, so such a file comes out Sound.

I want a new verdict, MissingColumns, next to NotABank. Its detail names the table and the columns it lacks, so the user sees something like "数据表 ts 缺少列 txs、fg". Adding one more check inside checkWithEngine() would make that function longer and no clearer, and it already jumps between reading, hashing and the engine. So I'll replace the two private member functions with a nested class, BackupCheck::Steps. It holds the report and the progress callback. Each step returns false once it has set the verdict, and run() calls the steps in the order the header comment gives. The first failure decides, which makes the order part of the contract: tables and columns are checked after the key and whole pages, but before hashing and the integrity check. A wrong-schema file is then named for what it is, without hashing it all first. The with() helper goes away with this, so each step must clear sha256 itself whenever it ends the check.

The columns a table needs probably come from the store's schema definitions. I'll read each table's actual columns with a pragma on the table name, quoted as an identifier so names with a double quote still work. Missing columns should be listed in the schema's order, which keeps the message stable. Extra columns the program does not use are fine. The detail comment on BackupReport should mention columns as well.

Where verdicts are turned into user text, MissingColumns needs its own wording, and that still needs a look. The test should rebuild ts as (a TEXT, b TEXT) in a sound copy. It should then expect MissingColumns and exactly the sentence naming txs and fg, while the existing rows for NotABank, Incomplete and the others keep their verdicts.